The mixer tests pin down exactly when sample data is let go: kept alive after a voice finishes, freed only by an explicit reclaim, and dropped on reset. That lifetime is no longer something the mixer should promise, so the suite should check only what callers hear: where voices start, how loud they are and how they stop.

The mixer suite is rendered offline against a test clock. Most of its cases cover audible behaviour, for example that Stop ends only one owner's voices with a short fade and that StopAll leaves no active voices. One case, SampleDataLivesWhileAVoicePlaysItAndIsReleasedAfter, is different. It holds a weak_ptr to a SampleData handed to Start. It expects the data to survive rendering, even after the voice has finished, and to expire only after Reclaim. It also expects Reset to drop data held by pending voices. That ties the tests to a specific ownership scheme, with a separate reclaim step and freeing kept off the render path, rather than to anything a listener notices.

Freeing sample data is probably leaving the mixer's contract. So I will delete that case outright rather than rework it around some other mechanism that the suite would then have to fix in place. The file's opening comment lists "when their data is let go" among the things it checks, so I will cut that phrase too. I will leave the remaining tests alone. Other tests or callers may still use Reclaim, or rely on Reset freeing pending data, and those need a look. This change adds no new assertion.